Importing a district's files is slower than it should be when there are many station rows. Every lookup and insert in the sorted station rows compares texts in the table store's Windows-1251 order by decoding the text again on each comparison. The import should run faster. The station and transformer rows must come out in exactly the order the table store uses, with the empty text first, and lookups must stay case-insensitive.

Today `TSortedStations` keeps two nested maps keyed by the upper-cased station and transformer names, ordered by `TextLess`, which calls `CompareCp1251` on every comparison. So each `Find`, `LastOf` and `Insert` upper-cases the text once, but then decodes UTF-8 and maps characters to Windows-1251 order again for every node it passes in the tree. I want to do that work once per text. My plan is to turn the text into a byte string whose plain `std::string` ordering matches the table store's ordering. For each character of the upper-cased text I take `Cp1251SortKey(NextUtf8Char(...))` and write it as three big-endian bytes. Then the maps can use their default comparator, and `TextLess` goes away along with its declaration in the header. A static `Key` replaces it.

This only works if a few things hold. Every character takes the same width, so a shorter text that is a prefix of a longer one still sorts first, and the empty text still comes first. `std::string` compares bytes as unsigned char, so the high bytes compare correctly. I still need to confirm that `Cp1251SortKey` fits in 24 bits and that `CompareCp1251` really compares character by character with the shorter text first. Otherwise the new order could differ from the old one. `Rows()` keeps working because `Insert` still stores the original `name` and `ntr` in the row. Tests should pin the output order, including empty and mixed-case transformer names, Cyrillic against Latin letters, and `LastOf` returning the highest transformer name.